Every page-sized buffer the filter gets is fresh from the system, and the kernel zeroes it as it is first touched. On a large page that costs about as much as reading the page itself. Buffers should be reused from one page to the next. A reused buffer must never let anything of an earlier page show on a later page, whether the page is cropped or scaled.

Today GlobalAlloc serves any request of kHugePageBytes or more with a fresh, huge-page-aligned block, and GlobalFree simply frees it, so each page pays for the kernel's zeroing. My plan is for GlobalFree to keep up to eight such blocks, each with its malloc_usable_size. GlobalAlloc then hands one back when it is at least the requested size and no more than twice it. A request that no kept block fits releases all of them, so memory in use plus memory kept never grows past an earlier peak. I don't simply memset or calloc on reuse, because that brings back the very zeroing cost I'm trying to avoid.

The catch is that a kept block arrives holding the previous page's bytes. Any caller that counted on fresh memory being zero, for example by treating untouched areas as white, would now print stale dots. I still need to check the page and band buffers in the crop and scale paths for that. The whole-job test should pin it down. It prints three busy photo-like pages followed by three all-white pages of the same 8-bit size, once cropped and once scaled through cupsInteger[3]. Each busy page must still have more than an eighth of its data as black dots, and each white page must decode to zero set bits.